The file dialog's Cancel button cuts off its caption: it shows "[キャンセ ]" instead of the whole "キャンセル". Both buttons on the bottom row should show their full captions and still sit flush with the dialog's right edge. The end-to-end test for this is currently skipped and should pass once the layout is fixed.

Today InteractiveFileDialog lays out the bottom row with Cancel at columns - 11, 11 cells wide, and the OK/保存 button at columns - 22, 10 cells wide. "キャンセル" is five full-width characters, so it takes ten cells. With the brackets of a push button drawn around it, eleven cells leave one cell short. That is why the last character is dropped and the screen shows [キャンセ ]. I am not changing how captions are clipped or how buttons are drawn, which would touch every button. I am giving Cancel 12 cells and starting it at columns - 12, so it still ends at the right edge.

The OK button has to move left by the same one cell, to columns - 23, keeping its width of 10. Otherwise the two buttons would touch with no gap between them. The name edit and the list above are not affected. The end-to-end test TheFileDialogButtonsShowTheirWholeCaptions loses its GTEST_SKIP. It should check that both captions, "開く"/"保存" and "キャンセル", appear whole inside their brackets on screen.